If the pad is unplugged and replugged quickly, the link can miss that it left. An arrival event handled after the unplug finds the pad gone and closes it quietly. The unplug's own removals then arrive and are ignored because the pad is already closed. So the state never shows the pad missing and the grace time never starts. A second problem: an Xbox 360 device present next to the working pad switches the state to Xbox 360 mode, or clears it. The pad should always win while it is open. That case should only be reported when the pad itself is absent.

Right now, openPad enumerates the bus and calls findPad. If fewer than kPadInterfaceCount interfaces come back, it calls closePad and returns. findPad has already reset padFound_ on that enumeration, so after a quick unplug padFound_ is false and the pad is closed. The removals queued behind the late arrival reach onRemoval, see !padFound_, and return. No one sets LinkState or arms the grace timer, even though the pad has gone. The fix is to notice, in openPad, that the pad was open before the enumeration and is not complete now. In that case openPad should do exactly what a removal does, instead of only closing.

To do that, I move the body of onRemoval after its guard into a separate lose. It closes the pad, clears padFound_ and interfaceCount_, then handles LinkState and the grace time. onRemoval keeps its guard and calls lose. openPad records whether the pad was open before enumerating, and calls lose when it was and closePad otherwise. I need a reliable "was open" test. A non-empty openPaths_ entry for the command interface probably fits, but I still need to confirm that closePad clears it. The boot-loader case must keep working: when expectDetach is set, lose should keep the state and skip the grace time, as a removal does.

The Xbox 360 handling needs to move too. findPad currently writes kPadXbox360 into LinkState for any such device it sees, even when all four pad interfaces are present. Instead, findPad will only report through an out parameter that it saw one. openPad then sets the state only on the incomplete path, and only if the pad itself was not found. padFound_ has to be read before lose clears it. In the same spirit, onDeviceChange should ignore Xbox 360 arrivals and removals entirely while the pad is open, so a second device can neither replace the pad nor take it away.

The test should play the race directly. Plug the pad and let its sequences finish, unplug it, and deliver a late arrival before draining. The state should then be kNoPad with the timer armed and padFound false. Draining the removals afterwards should change nothing. With expectDetach set, the state should stay kPadConnected, with no timer, and expectDetach cleared.